When Orlent is installed in a system prefix (for example with the program in /usr/lib/orlent), a normal user's per-user folder is seeded only from the program folder itself. An installation keeps its sample files under the prefix's share folder, and an administrator puts a site's starting Orlent.ini and the shop's own download files in the system settings folder. Today none of these reach a new user, who gets an empty or useless starting folder. The first-use seeding should take the administrator's files first and then the installed samples. A portable copy should keep seeding from its own folder.

Today PreparePerUserFolder makes the per-user folder and walks one folder: the program folder, or "/" when that is empty. It copies every entry that IsSample accepts through CopyWithoutReplacing, which never overwrites a file the user already has. That works for a portable copy or the demo, where the samples sit beside the program. An installed layout keeps the binary and libraries in PREFIX/lib/orlent, so the samples that belong in PREFIX/share/orlent and the administrator's settings in /etc/orlent are never seen.

I want a small function, SampleFolders, that maps a program folder to the ordered list of folders to seed from. PreparePerUserFolder then loops over that list and skips any folder it cannot open, the same way it used to return when it could not open the one folder. The order carries the priority. CopyWithoutReplacing refuses to replace a file that already exists, so whichever folder comes first wins. The settings folder has to come before share, so that a shop's PLU-Down-Default.txt beats the generic sample. I could have searched the filesystem for an etc folder or added a configuration switch. Deriving the folders from the path is simpler and matches the usual prefix layout.

The rule is this. If the folder ends with "/lib/orlent", strip that suffix to get the prefix. The data folder is prefix/share/orlent. The settings root is the prefix, except that a trailing "/usr" is dropped, so /usr gives /etc/orlent. /usr/local keeps /usr/local/etc/orlent, and a staged root like /tmp/root/usr gives /tmp/root/etc/orlent. A bare /lib/orlent leaves an empty prefix, which gives /etc/orlent and /share/orlent. Anything else returns just the program folder. That covers /opt/orlent, a user's mylib/orlent, an "orlent-3" suffix that does not match exactly, and the empty string, which still falls back to "/" as before. While I am in this file, the ignored return of link() should be made explicit with std::ignore, since the failure is intended. The header comments need rewording so they speak of the installation's sample files rather than the program folder's.

The tests should pin the mapping in a table covering each of those program folders, compared exactly, in order. I also want an end-to-end case. Build a scratch tree with usr/share/orlent holding two samples and etc/orlent holding an Orlent.ini and a conflicting PLU file. Make usr/lib/orlent read-only and run WorkingFolder as a normal user with XDG_DATA_HOME set. Then check that the data folder is chosen, that the etc files win, that the share-only file still arrives, and that exactly three files exist. The program folder's mode should be restored afterwards so the temp folder can be cleaned up.

Separately, the program folder of a binary started through a symlink should probably be the link's target, so that /usr/bin/orlent-cli resolves to lib/orlent. That resolution probably lives in the executable-path code and still needs a check. A CLI test that runs through a link can confirm it.